Several test files carry their own near-identical copy of a helper that reads a backup file back into a program image. Each copy checks for a 1179-byte file and unpacks the 7-bit payload. The editor-test fixture and the scenario driver also each build their own emulated synthesizer, injected clock, processor, editor and scratch backup folder. When the backup format or the setup changes, every copy has to be updated by hand. The test support should offer one shared rig and one shared way to read a backup's sound, and every test should use them.

In this file the local backupImage helper reads the file's bytes through SteppedSynthRig::fileBytes. It returns a zeroed image unless the size is exactly 1179, and otherwise unpacks 1171 bytes starting at offset 7. Another test file has the same logic under the name imageInFile. The editor-test fixture ControlsRig and the ScenarioDriver each wire up the same pieces by hand: a clock that returns now, an EmulatedSynth with Lectro Flute loaded, DeviceSessionOptions with the worker not started, a processor and editor with their timers stopped, and a backup folder under the temp directory.

I want the backup reader in one place, as a static SteppedSynthRig::backupImage, so both call sites share it. The 1179-byte check and the fallback to an empty image stay as they are. This file's include moves to support/SteppedSession.h, and probably the stepped rig lives there now. The rig's backup directory member is now named backupFolder, so this file reads rig.backupFolder where it read rig.backups; the other uses of that member still need a check. ControlsRig and ScenarioDriver build on a common PanelRig. ScenarioDriver hooks its send guard through ports->beforeSend instead of a private port wrapper, and clears the hook in its destructor before calling setFolder(0). A failed delivery in ControlsRig goes to a fault override that fails the test.

These changes should leave test behaviour the same. Three checks need to keep passing: the program-change test that finds a backup with byte 16 set to 1, the manual-backup sequence test that compares the file against the sound at the time of the press, and the test that names a clashing backup with a "(2)" suffix.